The round-end sheet test builds its end-of-round state by hand: it fills both hand tables, the scores and the can't-play flags inline. Other tests that need the same kind of round-end position would have to copy that block. Test authors want a single, reusable way to set up such a position, so setups stay identical and the test body reads clearly.

Right now WritesHowTheRoundEndedAndTheAward calls setUpTurn({2, 5}, {}). It then uses a local lambda that resets row 1 of a HandTable to NoHalf and copies the pairs into it, updating the domino count. It fills PlayerArray/Playerdom and ComputerArray/ComputerDom that way, sets PlayerScore through Variant::whole and ComputerScore as an Integer, and, when the round is blocked, sets PlayerCantPlay and ComputerCantPlay to true. That is a lot of engine-state detail inside one parameterised test. Any other test checking CheckForWin outcomes would need the same lambda.

I'll move all of it, including the setUpTurn call, into a fixture helper on EngineTest. It takes the two hands, the two scores and the blocked flag. The test body then shrinks to one call. The helper has to behave exactly like the current code in the edge cases: an empty hand leaves the count at 1 with a NoHalf row, the flags are touched only when the round is blocked, and the scores keep their different types. The existing parameter cases then confirm nothing changed, because the sheet text in c.lines should still match.